Opening a shipped example from the Examples window loads it onto the canvas. The test for this does not yet check the form's navigation strip. The shipped programs draw that strip over their toolbar, so each opened example should show it, visible, in the toolbar row where it belongs.

The ExamplesWindow test walks every shipped example row. For each one it opens the example and compares the counts of combo boxes, checkboxes and notes with an expected table. It then checks that the first field widget is visible on the canvas. None of this says anything about d.Form.Strip, so an example whose strip came out hidden, or placed off the toolbar, would still pass. The programs draw that strip over their toolbar, so a designer that loads it somewhere else shows something the running program never shows.

I want to pin this down per row, next to the other per-example checks, so a failure names the row. Every example should have Strip.Visible set. Its Left and Top, compared together as a QPointF, should be (294, 3), which is the toolbar-row position. I compare design values, not widget geometry, because that keeps the test independent of screen layout. Whatever the loading code does to get there still needs a look.